The parallel conversion's job cap can silently drift out of step with how many stop-cleanup slots exist. If jobs times slots per job ever exceeds the total, a stopped conversion could leave temporary files or helper programs behind. The build should fail when the limits stop fitting.

Right now kMaxJobs is 64. The only thing tying it to the stop cleanup is a comment saying the job count is capped at "as many as the stop cleanup has slots for temporary files". Nothing enforces that. A job may also need slots for helper programs, not just one temp file, so the real bound is jobs multiplied by the slots each job uses. If someone raises kMaxJobs or makes a job register more items, cleanup on stop could run out of slots and leave things behind. No runtime error would point at the cause.

I'd rather make this a compile-time check than clamp at runtime. The numbers are constants, and a static_assert fails loudly in the exact place the limits meet. So I'll include the stop-cleanup header, compare kMaxJobs * kStopCleanupSlotsPerJob against kStopCleanupSlots with <=, and widen the comment to cover both files and helpers. DefaultJobs itself stays as it is. Because the check runs at compile time, it needs no runtime test.